On days when the clock's offset changes, such as a daylight-saving switch or a date the clocks skipped like Apia's 30 December 2011, the almanac's sunrise, sunset and moon times show only a bare clock reading. During a repeated hour a reading is ambiguous, and a time can fall on a date the clocks jumped into. Each time should carry its offset, and the day should report whether the clock changes around it so the display can show the offsets.

The day view also needs one plain classification of unusual polar situations. Besides full polar day and polar night, these are the Sun rising and not setting, setting on a date it did not rise, or having no next sunrise, so the view can word each case.

At present, LocalOf turns a universal instant into LocalTimeAt(LocalOfUniversal(...)). That gives only a clock reading. LocalTime now has an optional utcOffsetSeconds, so I will route through LocalTimeOfUniversal, which should fill the offset in. I still need to check that it exists alongside LocalOfUniversal and sets the field.

For the clock-change flag I need the offset at arbitrary instants. OffsetAt is simply LocalOfUniversal minus the universal seconds. ClockChanges takes the offset at day.start - 1 as the baseline. It compares that against day.start and day.end - 1, and against the utcOffsetSeconds carried by sunrise, sunset and nextSunrise where present. I measure from the instant before midnight because a change can land exactly at midnight. The Apia case is exactly that: the skipped date sits just before the day, and only the preceding instant reveals the jump.

I check the Sun's times too, not just the civil day's bounds. Sunset can now fall after midnight and the next sunrise lies past the day, so a change could happen outside the civil day yet still affect the times shown. A Sun time with no known offset counts as a change; only an absent time is skipped. I set the flag in SunriseAndSunset after the polar branch, so polar days get it as well.

PolarKind checks polarDay and polarNight first. It then returns "no_sunset", "no_sunrise" or "no_next_sunrise" from which optional times exist, and an empty view for an ordinary day. The view maps those strings to texts, so the spellings must match exactly.

Tests should cover:
- a DST transition day and an ordinary day, for clockChanges;
- the day after Apia's skip, which should be flagged;
- each PolarKind outcome from hand-built RiseAndSet values.